The sample AC/DC configuration tables map only part of what a converter module reports. Per-phase reactive and apparent power, per-phase power factor and the charging, discharging and off-grid flags in the state register never reach the panel. The simulator also fills several of these registers with placeholder figures. The sample tables should cover the module's full register set, with values consistent enough that the panel's sums and ratios can be checked.

This load test pins down how the sample tables expand into data signals. Today it expects 69 entries in the first group, then 2, 2, 8, 3 and 1. It checks one copied template entry as data 44, with dataIndex 144 and offset 63, and it requires a value for a fixed set of indices. The reworked sample table maps more measurements, probably the per-phase P, Q and S blocks at 22..30 and the per-phase power factor at 40..42, and adds the state bits of register 100. The expected totals become 83, 2, 2, 5, 3 and 1. The spot-checked copy moves to data 41, with dataIndex 141 and offset 57. The values map must also now contain 141 and 174. I keep the other checks unchanged, such as data 7 and data 75, because they still hold.

The simulator has to publish meaningful figures so the new signals are worth loading. Each of registers 22..29 currently gets p/3. Register 11 holds 990 whenever the module runs. I will derive Q, S and pf from the same p, and set the charging bit when running with p < 0 and the discharging bit when running with p > 0. The mode command sets or clears the off-grid bit. Because the analog layout shifts, the link test must read line voltage at index 13 instead of 0.